Filtering 32 sounding slots through the filter module is slower than it should be when the cutoff is steady. Each pair of slots sits in the two lanes of the SSE2 registers, but one pair's recursion waits on its own previous output, so most of the processor's arithmetic capacity goes unused. We want the steady-cutoff (non-gliding) case to run faster on 64-bit x86. Each slot's output must stay bit-identical to filtering it alone, whatever other slots and kinds sound beside it. Tests should cover groups of one kind large enough to exercise the new grouping.

Today runRecursions sorts pending slots into four kinds: gliding or not, crossed with 2 or 4 poles. It then walks each kind two slots at a time and calls runPair with the pair in the two double lanes of SSE2 registers. When a kind has an odd count, the last slot is paired with spare. Spare gets that slot's current and target coefficients and zeroed sections, and it filters silence into scratch. Each lane repeats the scalar path's operations in the same order, so the output matches the scalar code to the bit.

The cost comes from the recursion. Each sample's y depends on y1 and y2 from the sample before, so a single pair is one dependency chain. The multiply and add units sit idle while each result's latency runs out. The fix is to interleave independent chains: step two pairs, four slots, in the same sample loop so the out-of-order core can overlap them. I will make the body a template runPairs<kGlide, kCascade, N> that holds arrays of N registers for each state and coefficient value. An inner loop over p runs inside the sample loop. With N as a compile-time constant, the compiler should fully unroll it and keep everything in registers. Each lane still does exactly the old operations in the old order, so the per-slot result cannot change. The tests check this at the bit level.

The register budget limits this. Non-gliding with N=2 needs ten coefficient registers plus eight state registers, before temporaries. On 32-bit x86 with only eight XMM registers, that would spill badly. So I gate two pairs on __x86_64__ or _M_X64 through a kTwoPairs constant. For gliding kinds, the coefficients and their targets alone fill the registers, and the glide's own arithmetic already gives the units independent work. So gliding kinds stay at one pair at a time. I could have gone to N=4 or let gliding use two pairs, but both would probably spill and likely lose more than they gain. I will leave them out unless measurement says otherwise.

A new runKind<kGlide, kCascade> replaces the switch in runRecursions. It takes groups of four while i + 4 <= count, treating kind[i] and kind[i+2] as the a lanes and kind[i+1] and kind[i+3] as the b lanes. How slots map to lanes does not matter for correctness. The remainder falls into the old pair loop, including the spare fallback for a lone slot, called with N=1. The edge cases are counts of 0, 1, 2, 3, 4 and 5. The single loop handles 1, 2 and 3 remaining, and a zero count does nothing. The header has to declare runPairs and runKind in place of runPair, inside the HALVORN_FILTER_LANES guard.

The store-back must match the old code. Section-0 state is always written. Section-1 is written only when kCascade is set, and current coefficients only when kGlide is set. Every pair is stored back in one loop over p. In the cascade, section 1 reuses the same b0 through a2 as section 0, as before.

The test SlotsFilteredTogetherMatchEachAlone should gain enough slots of a single kind to reach the four-slot path and leave a remainder pair or spare. That means four settled 2-pole slots, and four gliding or ramping 4-pole slots, mixing low- and high-pass. Each slot's output must still equal its solo run to the bit. The benchmark should measure glide and steady for both 2 and 4 poles, so the gain on non-gliding kinds shows, and the unchanged gliding path shows as a baseline.